The browser widget's source has drifted out of shape. Every section banner in the implementation is split over two lines, with the dashes on a line of their own, so the sections read poorly. The eight color setters are one-line forwards that take up a whole block of the implementation file. One trailing comment in the end-of-list handling sits beside the `break` instead of the case it explains. The header comment on `SetKeyNumber` also probably promises behaviour it does not have. The source and its documentation should read cleanly and say what the code really does, with no change in behaviour.

Today each section marker in the browser implementation ("data source", "actions", "row supply", "page building", "properties", "geometry", "painting", "events") is written as a short comment followed by a separate comment line made only of dashes. That layout probably came from a formatter wrapping an over-long banner. I want each banner back on a single line, with the dashes padded so the line stays within the width the header already uses for its own banners, such as the "operations" one. That keeps the two files looking alike, and the formatter should no longer want to break the lines.

In `ShowAtOrAfter`, the `Step::End` branch calls `ShowLast()` and then breaks. Its explanatory comment, "nothing at or after: the end of the list", trails the `break`, where it looks like a note about leaving the switch. The comment really explains why the case exists. I'm moving it onto the `case Step::End:` label and wording it slightly more fully. The `Found`, `Skip` and `Failed` branches stay as they are.

The color setters (`SetColor`, `SetTextColor`, `SetHeaderColor`, `SetHeaderTxtColor`, `SetFooterColor`, `SetFooterTxtColor`, `SetHighlightColor`, `SetHighlightTxtColor`) each just call `Recolor` with the matching member. Their getters are already defined inline in the class, right beside each declaration. Defining the setters inline too puts each getter/setter pair on two adjacent lines and removes a block of boilerplate from the implementation file. I'm considering one alternative: dropping the individual setters for a single setter keyed by an enum. I'm rejecting it, because callers use these names and it would change the public surface for no gain. `Recolor` itself stays out of line in the implementation, since it does the real work: assigning the color and updating the viewport. Inline member bodies can call it whatever its access level, and declaration order inside the class doesn't matter for member-function bodies, so there's nothing to reorder.

In the header, the trailing comment on `SetKeyNumber` says it keeps the current record when the new key holds it. The corrected wording says it switches to the other key's order and shows that key's first rows, leaving positioning to the window. I should confirm this against the actual `SetKeyNumber` body before rewording it, since I'm fixing documentation, not behaviour. That comment becomes a full line above the declaration, because it no longer fits as a trailing comment. That leaves `Refresh`'s trailing comment needing its alignment padding adjusted.

There are no functional edge cases in this change beyond keeping everything compiling. Moving the setter bodies into the header makes them implicitly inline. That is harmless as long as nothing else provides out-of-line definitions; the implementation's definitions are the ones being moved, so I'll make sure no other translation unit defines them. Anything that takes the address of a setter, such as property bindings or signal connections, still works with inline members.

Since behaviour shouldn't move, the tests I care about are the existing ones, plus perhaps one small check on the setters. Setting each color should make the matching getter return the new value, and should schedule a viewport repaint through `Recolor`. I'd also keep or add a case for `ShowAtOrAfter` with an entry past the last row, confirming it still lands on the last page. That is the branch whose comment moves, and it's worth pinning down so the cosmetic edit can't hide a slip.